The sustained and spread load runs each carry their own copy of the code that scans the node's record file and counts which "seq N" sequence numbers arrived. The two copies have already drifted: the sustained run counts repeats, and the spread run silently skips them. This scan is how both runs decide whether every event was recorded. Having it twice makes it easy to fix or change one copy and forget the other. There should be one shared way to count recorded sequence numbers. Both runs should keep reaching the same verdicts they reach today.

Today RunSustained reads node.RecordFile() line by line. It finds the last occurrence of ", event_msg : seq " on each line and parses the number after it with atoll. It ignores anything below 0 or at or above total. It marks each sequence in a vector of chars sized to total. A first sighting bumps recorded and a repeat bumps duplicates. The ok verdict then requires recorded == total and duplicates == 0, along with the handled, drain and offered conditions. RunSpread has a near-identical block in its own scope. It folds the "already seen" test into the skip condition, so repeats are simply dropped and never counted. It only needs recorded, which feeds the lost computation through std::max(handled, recorded).

The problem is duplication, not a bug. The key string, the range check and the first-seen logic exist twice. A change to the record line format, or to how out-of-range numbers are treated, would have to be made in both places. Nothing would catch a miss.

I'll pull the scan into one free function placed near the other file helpers like CpuTicks and StatusKb. It takes the path and total and returns the count of distinct sequences. It also takes an optional pointer for duplicates, since only the sustained run wants that number. A nullable out-parameter keeps RunSpread's call minimal. It also means the spread run never tracks repeats it doesn't report, which matches its current behaviour. I considered returning a pair or small struct. But the existing code already works with an int64_t duplicates local that feeds the verdict, so the pointer keeps RunSustained's surrounding logic unchanged. The function increments *duplicates rather than assigning it, so the caller must start it at zero, as RunSustained already does.

Edge cases carry over unchanged. A missing or unreadable file yields zero recorded, because the ifstream just fails its first getline. Lines without the key are skipped. Using rfind keeps picking the last key on a line. A negative parse, or one at or above total, is ignored and counts as neither recorded nor duplicate. A non-numeric tail parses as 0, and that is counted as seq 0, exactly as before. In RunSpread the old code declared seen and recorded outside its inner block. Only recorded was used afterward, so turning it into a const result loses nothing.

Other parts of the project seem to be getting the same treatment; a transport test's repeated discovery-reader setup is also being shared. That doesn't affect this file. A test should pin down a small record file containing distinct, repeated and out-of-range sequence lines, plus lines without the key. It should check that recorded counts each valid sequence once and that duplicates counts only the repeats, and that passing nullptr gives the same recorded count.